The test runner's exit path currently waits up to a minute for background audio decoding to finish, polling a counter of in-flight tasks. That couples test shutdown to audio internals and can stall slowly. Exit should simply give a pending decode hand-off a brief chance to resume through the event loop, then return.

Today, after RUN_ALL_TESTS, main spins a loop: processEvents, sleep one millisecond, repeat while vocalyte::audio::backgroundTasksInFlight() is above zero and a 60-second QDeadlineTimer has not expired, then one final processEvents. The goal is that a coroutine the singing screen left decoding resumes rather than staying suspended at exit. Polling the in-flight counter ties this generic test entry point to the audio layer's bookkeeping. It also means a task that never finishes holds the binary for the whole 60 seconds.

My plan is to call vocalyte::test::runEventLoopFor with 100 milliseconds from support/EventLoopWaits.h. That drops the BackgroundTask include and the QDeadlineTimer and QThread includes, since nothing else here uses them. The decode result probably reaches the main thread as a queued event, so briefly running the event loop is enough to deliver it. The edge case is a decode slower than 100 ms, which would then not resume before exit. I still need to confirm that the shared helper exists with that signature and that the audio side posts its result back this way.